When a schedule plan gives the amplifier two power outputs (for example power1 and power3), the plan tab cannot represent that choice. Editing any other amplifier setting, such as the minutes before, risks writing the plan back with only one output, or with a different one. The amplifier power choice should show every set of outputs a plan can name, with this case shown as 电源1+电源3. Changing an unrelated field must leave the outputs exactly as they were. A plan that opens and is edited should differ only by the field the user touched.

The plan tab offers the amplifier's power outputs in a combo box (kAmplifierPower), and the draft document behind the page is rewritten whenever a control changes. The choices seem to be built one output per entry, so a plan whose "amplifier"/"power" is an array of two names matches no entry. When the tab then saves any amplifier edit back through the draft, it probably writes whatever the combo currently holds. That is a single output, or none, and it silently drops the second one. Nothing is reported, because the plan is still valid. It is just no longer the plan the school wrote.

The fix belongs where the combo is filled and read. The choices should cover every combination of outputs, with two outputs shown joined by "+", such as 电源1+电源3. Selecting a choice should write back the whole array. I could instead leave the combo alone and keep the draft's existing value when the combo doesn't match it. But then the user sees a wrong or blank choice, and the first deliberate change to it can still lose data. Listing every set keeps what is shown and what is stored the same. It also fits how the draft already treats other parts: it reads the JSON and writes back only the key that was touched.

There are edge cases. A single output must still appear and round-trip exactly as before. The order the outputs are written in should not create a second entry for the same set, so I need to check how the chosen array is ordered when written. I also need to know whether the compiled result depends on that order. The "none" choice must still clear the field. Filling the combo should not itself fire a write that rewrites the document, or merely opening a plan would alter it.

For the test, I start from plantest::School() and set the amplifier's power to ["power1", "power3"]. I write that to the plan file and open it through kOpen. I then check that the combo's current text is 电源1+电源3. Next I change only the kAmplifierBefore spin box to 15 and read the draft text back with core::plan::ReadPlan. The parsed plan must equal PlanOf of the same JSON with "before-minutes" set to 15. Comparing the whole plan, not just the power field, also catches any other side effect of the edit. The check needs an ASSERT that the plan parsed first, so a read error fails cleanly instead of dereferencing nothing.

While I'm in this test file I'm also bringing it into line with the formatter, as the neighbouring sources are being rewrapped to a narrower column limit. That means sorting the Qt includes alphabetically, so QGroupBox, QHeaderView, QLabel, QTabBar and QTabWidget fall into place. It also means wrapping the long EXPECT lines so the streamed message continues on its own line. The long string literals and the calendar cases get split the same way.

None of that reformatting changes what any existing test asserts. The pasted timetable text is split at a row boundary, and adjacent literals concatenate to the same string. The expected preview line for untouched files stays one literal, only moved to the next line.